Parts of the retro-analysis code are wrapped differently from what the project's formatter now produces. Running the formatter rewrites these lines, so every format check fails and unrelated edits pick up noisy whitespace changes. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In `retro_rho` I have two wrapped calls. The `std::find_if` over `full` puts `full.begin()` on the first line and aligns the lambda under it. The `std::count_if` that counts terms with a nonzero `full` is wrapped the same way. In `write_retro_tables`, the `rho_text +=` concatenation is split after a `+`. These are line breaks from an older, narrower wrap, and the formatter settles on different break points. For `find_if` it breaks after the open parenthesis and puts all the arguments on one indented line. For `count_if` and the `rho_text` append it breaks after `=` or `+=` and keeps the whole right-hand side on one continuation line.

I accept the formatter's layout and do not hand-tune these lines. Hand-tuning would only be undone on the next format run. The calls, the lambdas, the comparisons `y.year == last.year` and `t.full != 0`, and the CSV text that gets built stay exactly as they are. So `retro_rho.csv` and the rho values do not change. Other files get the same reflow, and the existing tests should pass with no change beyond that reflow. The useful check is that running the formatter over this file afterwards leaves it unchanged.